The JSON writer for XMLItemA can emit output that fails to parse as JSON in two situations: object members whose key is null, and number values too large for a double, such as 1e999 or -1e999. The output should be valid JSON for every tree shape, formatted and unformatted alike.

The test JsonWriterOutputParsesForEveryShape builds a set of tree shapes, writes each one in both formatted and unformatted mode, and checks that the result parses. It has no case for a child with a null name inside an object, either at the top level or nested, and no case for numeric text whose value overflows a double. These are probably the shapes where the writer currently breaks. A missing key may come out with no quoted name at all, and overflowing numbers may pass through a double conversion that yields inf, which JSON does not allow. The fix belongs in the writer. I still need to check how it emits keys and number text: a null key should probably become an empty quoted string, and number text should be kept valid JSON rather than turned into infinity.

I am adding two cases to the existing table so both modes are covered without new loop code. The first has a top-level string with a null name, plus a nameless object that holds a nameless number "1". The second has "big" set to 1e999 and "small" set to -1e999, which covers overflow in both signs. The test should require only that the output parses, not that it has one exact text form, so the writer keeps room to choose how it represents these values.